The store factory still refuses shapefiles. Opening "a.shp" (or naming the format "shp" or "shapefile") fails with "Shapefiles (ShapefileDiskStore) are not available in this build", and creating one fails with the same message. The shapefile disk store exists, so the factory should hand shapefiles to it. A shapefile should open whether it is named by its .shp, .dbf or .shx file, by a bare path plus a shapefile format, or with an upper-case extension. Creating one should honour the requested subclass, such as polylines. Tests should cover all of this.

Today `StoreFactory::openStore` and `StoreFactory::createStore` map the formats "shapefile" and "shp" to `StoreFactoryPlaceholders::openShapefileStore` and `createShapefileStore`. Both placeholders only call `missing(...)`, which reports that shapefiles are not available in this build. The factory tests pin that refusal: `FlatFileFormatsWithoutAStore` expects it for "a.shp" and "a.SHP", and `CreatingFlatFiles` expects the createStore version. Now that `ShapefileDiskStore` is usable, those branches should build the real store.

For the wiring I'm following the pattern `openStore` already uses for stores it really constructs. I create a `ShapefileDiskStore` with an empty `hHandle<Project>()` and wrap it in an `hHandle<Store>` right away. Then I call `open(copy)`, or `create(copy, subClass)`, on the raw pointer and return the handle. Taking ownership before open or create runs means the object is still owned and freed if the call reports an error. I could have changed the placeholder functions to build the store instead, but then they would no longer be placeholders. It is cleaner to delete those two and include the store's header in the factory. No other code should still call them, though I'll grep to make sure.

The key edge case is a missing file. I don't want the factory to throw for "absent.shp". It should return a `ShapefileDiskStore` whose `isOpen()` is false, leaving the store to report the failure. Extensions matter too. A shapefile is a set of .shp, .dbf and .shx files, so opening any one of them should open the whole set, and the store name should drop the extension ("roads"). Upper-case extensions are not identified, but the format falls back to the extension text, and "SHP" still matches "shp". That only works if `isOneOf` compares case-insensitively, which seems likely given the lower-case format string, but I'll confirm. A bare path with format "SHP" or "shapefile" should also work. The "PLACES" cases expect the name "places", so the name is apparently lower-cased somewhere. That comes from the store or the description, not from this branch.

Once the tests include the shapefile test support, they need fixtures. `shapetest::writeShapes` writes an arc file "roads" with one shape and a point file "PLACES" with two points. Each case opens through `flat(file, format)` and checks the dynamic type, `isOpen()`, `getName()` and `getNInstances()`. The old expectations in `FlatFileFormatsWithoutAStore` and `CreatingFlatFiles` must go, because shapefiles are no longer a missing format there.

For creation, the test creates "made.shp" with subclass "polylines". It checks that the class is "shapes", the subclass carries through, and the "X" attribute is variable-length. Then it adds one instance with two vertices, filling X and Y through `copyData` with a lengths array, writes both attributes and closes. Reopening through `openStore` should give subclass "polylines" and one instance. That round trip shows the factory passes `subClass` through and that the created store is a real, readable file, not just a live object.

The tests therefore pin down several things. Every listed spelling and format dispatches to `ShapefileDiskStore`. The name and instance count are right. A missing file yields a closed store rather than an exception. Creation passes the subclass through and the result reads back.